The hex-color check for the "color" parameter is written out twice: once inline in collection creation and once as a helper in the documents handlers. Both copies must stay identical in pattern and error message. Endpoints should share one validation so that "#rgb"/"#rrggbb" checking and its error text cannot drift apart.

Today collections_create reads "color" with p.string and then runs std::regex_match against a freshly constructed regex of ^#([0-9a-fA-F]{3}|[0-9a-fA-F]{6})$ on every call. It throws "color: Must be a hex value (please use format #FFFFFF)". The documents file has its own check_color helper with the same pattern, held in a static regex, and documents_create and documents_update call it. I want the rule in one place, so I'll add a hex_color accessor to Params next to one_of and max_length. It builds its error from the parameter name, which gives the same message for "color", and it returns the optional string so callers can use it as the value.

For collections, color becomes p.hex_color("color"). The regex include then goes away here and in the documents file, and moves to the Params implementation. The documents handlers still read color with p.string and can simply call hex_color for validation. That is a little redundant, but it keeps their control flow intact. A missing color must still pass through as an empty optional. Tests should check that "#abc" and "#AABBCC" are accepted, and that "abc", "#abcd" and "#GGGGGG" are rejected with the exact message on all three endpoints.